Registers now follow changes made on other workstations. While a row is being typed, though, the refresh is held back, and the user has no way to see that the list is behind the server. The register should show a clear red warning while this is so: "Lista desatualizada: salve ou cancele para atualizar". Showing or hiding the warning must not shift the layout around it.

The datasets now carry an out-of-date state, read with isOutOfDate() and signalled through outOfDateChanged, and they refresh on their own once the edit is sent or given up. Nothing in the UI helpers reflects that state yet. This file already builds small shared widgets such as iconButton and titleBanner, so I'm adding a helper beside them. It takes a list of datasets, not a single one, because a register probably shows more than one followed table, and the warning should appear if any of them is behind. I give it the object name "lbdesatualizada" so forms and tests can find it, make it bold and dark red through the palette, and set retainSizeWhenHidden so its hidden state still takes up space.

There is one lambda that recomputes visibility with std::any_of. I connect it to each dataset's signal, with the label as context so the connection dies with the label, and I call it once at creation so the label starts in the right state. I ignore the signal's bool argument on purpose, because another dataset in the list may still be out of date. The header needs a declaration. Registers still have to place the label, which needs a look. A test should check the label is hidden at first, turns visible when one dataset goes out of date, and hides only when all are current.